The help window keeps its own width even on a screen narrower than it, so part of the page sits off-screen and can't be read. On a narrow screen it should take the screen's width. Where there is room again, it should go back to its earlier width.

Today HelpWindow is a plain QTextBrowser that shows html/index.html and has no way to respond to the room its screen offers. The other windows get laid out through the FitsScreen interface. Input_Serch, for example, now wraps its input row with WrappingRows. The help page needs none of that, because a text browser reflows its page to any width. So I make HelpWindow implement fitInto and only change its width, leaving height alone.

When the window is wider than the room, I remember its width in an optional ownWidth, but only the first time, so that several narrowings in a row keep the original. Then I resize to the room's width. When there is room again and a width is stored, I resize to the smaller of the stored width and the room. I clear ownWidth only once the window is back at its own width. A test should cover narrowing twice, widening partway, and widening fully, and it should check that a wide screen with nothing stored leaves the width untouched.